The record-schedule codec test builds a full eight-day, 48-slot JSON document, decodes it, checks every field, then encodes the block back. The end-to-end route tests already cover that decode-and-return path for every slot of every day, so this unit test mostly repeats them. It also misses one case: a stored start or end time that fills its whole field with no terminating NUL. The test should focus on the answer form of one slot and of a day's whole-day setting, and should pin down that an unterminated time is cut at the field's size.

Today `EveryDayAndSlotDecodesAndEncodesBack` builds a JSON string by hand, one day object per index up to `kRecordScheduleDays`, each with `kRecordPlanSlots` plan triples such as "7:47". It decodes that through `decode` and asserts `rc == 0`, `reserved == 0`, and every day's `wholedayEnable`, `wholedayActionType` and slot strings and action types. Only after that does it check the answer side: `get_record_schedule_json_object` gives eight entries, day 7 has 48 plans, and plan 47 prints as a plain object with `startTime`, `endTime` and `actionType`. The decode half is a large nested loop that the end-to-end route tests already cover slot by slot.

What the answer half never tests is a time field with no terminator. Every string the test feeds in is short and NUL-terminated, so it would not notice if the encoder ran past the end of `startTime` into `endTime` or beyond. That is the edge that matters for a fixed-width struct filled from a device or from raw memory.

I will drop the decode round trip and build the `RecordSchedule` directly: value-initialise it, set day 7's `wholedayEnable` to 1 and `wholedayActionType` to 9, fill `plan[47].startTime` entirely with 's' using `memset` over `sizeof`, put "23:59" in `endTime`, and set `actionType` to 747. The expected plain JSON for that slot has a start time of exactly 32 's' characters, followed by the normal end time and action type. This pins both the field width and the fact that the encoder stops at it. A comment above the test will point readers to the end-to-end tests for full per-slot coverage, so nobody puts the loop back.

I will keep the checks that the array has 8 entries, that day 7's plans array has 48 entries, and that `wholedayActionType` reads 9. Because the block starts zeroed, the other slots and days stay empty, which the `slot_empty` helper can still describe. I will leave any decode-side assertions for malformed input in the other tests alone. The encoder itself probably needs a look to make sure it copies with a bounded length rather than treating `startTime` as a C string. If it does not, this test will fail, and the fix belongs there.

The test should assert one thing precisely: the exact plain-string form of one slot, including the truncated 32-character start time. The counts should stay as separate expectations, so a count mismatch does not hide the string comparison.